The letter box chooses too often. After stepping through the open list with Up or Down, each step already runs the letter choice, but pressing Enter to close the list runs it once more. Turning the mouse wheel over the closed box also changes and chooses a letter, which the user never meant to do. Separately, while a mouse button is held, pointer movements are reported against the control where the press began, not the one under the pointer, so the hover code box goes wrong during drags. Each deliberate choice should run exactly once, and moves should name the control actually under the pointer.

Today one event filter class, PointerActions, serves two unrelated jobs. For a command button it turns on mouse tracking and reports every MouseMove to Program::MouseMove, using that button as the control. For a label it reports a left-button release that ends inside the label as a click. The letter box has its activated signal wired straight to ChooseItem, and a separate filter, OpenListSteps, on the list view makes each Up or Down step in the open list choose at once.

The movement problem comes from how Qt delivers mouse moves. With a button held, every move goes to the widget that got the press, so a per-widget filter reports the pressed button even after the pointer has crossed onto another button or onto the code box. A per-widget filter cannot fix that, because it only ever sees its own widget's events. The answer has to live at the window, which can ask which control is under the pointer. The window widget is getting a way to find the control at a place and a router for pointer movements, so in this file the command button only needs to keep mouse tracking on; without it, moves with no button held never reach the widget to be passed on. What remains of the filter handles only label clicks, so I'll narrow it to that and name it LabelClicks.

The letter box problem has two causes. activated fires when Enter is pressed in the open list, even though the steps have already chosen that item, and it also fires when the wheel turns over the closed box. Disconnecting activated is not an option, since mouse picks in the list and Up or Down in the closed field arrive through it. So I'll fold the signal and the key handling into one object, LetterBoxChoices. It eats Wheel events on the box itself. For Enter in the list, the box's own handling may run before my filter sees the KeyPress and emit activated for the current item. What I can rely on is that the ShortcutOverride for the key always arrives first. So on ShortcutOverride for Return or Enter I set a flag, and the activated handler swallows one activation while the flag is set and clears it with std::exchange. If the KeyPress does reach me, I clear the flag, call hidePopup and consume the key, so the list still closes.

The edge cases need care. If the flag is set but no activation follows, it must not eat a later real choice. Resetting it whenever the popup frame, the view's parent widget, is shown means each fresh list starts clean. Alt+Up and Alt+Down still pass through so they close the list. Steps past either end are consumed without choosing. Wheel events on the view are not eaten, so scrolling the open list still works. Only wheel events on the box itself are blocked.

The filter now watches three objects: the box, the view and the popup frame. It dispatches on the watched object first and only then treats the event as a key, so a Show or Wheel event is never cast to QKeyEvent. ReportLetterBoxActions shrinks to creating the new object, and the command button case in ReportUserActions drops its filter.

The tests should pin down the following. Opening the list, pressing Down twice and then Return gives exactly two letter choices, closes the list and leaves "C" in the model. A wheel event sent to the box afterwards adds no choice and leaves the current text at "C". On the hover side, a drag should report the button under the pointer, whether the press began on a character button or on the code box. To make that honest, the session helper must deliver the press, moves and release to the native window, as the window system does, and not to the pressed widget.